With the interface in English, some dialogs still come up in Chinese. This happens when a direct edit of a statement group is refused, and when the batch interface editor is saved with no page chosen. Every message box should appear in the chosen language.

Right now `LinePanel::DirectEdit` passes `group.error().message` straight into `Inform` through `QString::fromStdString`. Whatever text `DirectEditGroup` returns is shown untranslated, and that text is the Chinese wording of the design lines. The group must start with a statement such as SXY that sets the top-left corner, and it must end with `SXY(0,0);`.

I don't want Qt in the code that builds the error, and I don't want its wording changed there. So I'll pass the message through `tr` in the `quelmo::ui::LinePanel` context. I'll also list both refusal sources with `QT_TRANSLATE_NOOP` so lupdate extracts them for the translation files. One limit: `tr` returns its source text unchanged when there is no translation, so any refusal I fail to register would still show in Chinese. The save-with-no-page message in `Tpjmform` probably needs the same treatment, and I still need to look at how it builds its text.

The test extends the existing English-language case and collects every answer from the responder. It loads a program, clicks line 0, and makes two direct edits, one missing the leading SXY and one missing the closing `SXY(0,0);`. It then saves a fresh `Tpjmform` with nothing chosen. It should check that no collected text contains Chinese, that the first text is still "Delete all the statements?", and that exactly 4 messages appeared.